When an item in a word library is renamed or removed in the editor, its voice recordings stay behind under the old name. The game then no longer finds them and falls back to the computer voice, and stale files pile up. The recordings that belong to an item should follow it when it is renamed or removed.

Today firstNamed walks a recordings listing and picks the entry whose name, without its last extension, matches the stem ignoring case, skipping dot-files. That match is the rule voiceAmong uses to tie a recording to an item, but it only exists inline inside firstNamed. It only gives the first match, in name order. The editor needs every recording that matches so it can rename or delete them all. If I wrote a second copy of the test, the two could drift apart, and the editor would move files the game never reads or leave behind ones it does.

So I pull the test out into a small helper, namedLike, and have firstNamed use it. Its behaviour stays the same. Then I add a public recordingsOfItem that collects every match. It takes the full item name and strips its last extension itself, because callers hold the item's file name, not a stem. I also declare it in the header, which means including <vector>. A test should check that case-different and multi-extension recordings still match, that hidden files are left out, and that a renamed item carries all its recordings with it.